Printing from the report preview gives no sensible default when the user prints to a file. Tests also cannot drive the print dialog at all. A print to file should default to a file named after the report in the user's documents folder. A failed print should be reported to the user, naming the file. Tests need a way to answer the print dialog: read the proposed file name, optionally replace it, and accept.

The modal driver can already answer file dialogs through onNextModal. It has nothing for a print dialog. The new report tests need two things from it. They must check the file name the dialog proposes, which should be derived from the report title and placed in the documents folder. They must also be able to type over that name, for example with a path into a folder that does not exist, to exercise the failure message. So I'm adding answerNextPrintDialog(file, proposed). It finds the QLineEdit named "filename" inside the dialog, records its text into *proposed, sets the new path only when file is non-empty, and accepts.

I am relying on the line edit's object name being "filename" in the print dialog as Qt builds it. That probably needs a check on the platforms we run. QVERIFY on the lookup makes the test fail clearly if the edit is missing. onNextModal hands over a QWidget, so I cast to QDialog to call accept(), which means including <QDialog>. The tests should pin two cases. With no typed name, the proposed path is used and no message appears. With an unwritable path, exactly one message appears.